The session-command source does not match the formatting the rest of the simulator now uses. One error throw runs past the line-length limit, and SessionCommands is a one-line function body. Reformat it so the whole codebase reads consistently and a formatter check passes without noise.

In OpenSession, the DriverError thrown when a request carries sessionKey sits on one long line because of its Russian message. SessionCommands returns kCommands with its body on the same line as the signature. Across the project, similar long throws and calls are being wrapped and single-line bodies expanded, so this file has to follow the same style. Otherwise it stands out, and any formatter run reports it again.

This is purely layout. I break the throw after kBadRequest with the message aligned under it, and give SessionCommands a normal braced body. The message text, the error code, the null-sessionKey condition and the returned span all stay exactly the same. Nothing else needs to change, and no new test applies. The existing tests covering the refusal of sessionKey on open should still pass unchanged, and a format check should report this file as clean.